Text is uppercased for keys and comparisons in many places, each calling Qt's own uppercasing directly. That leaves no single rule for how text is folded. The risk shows with material names that contain characters such as umlauts or "ß": the key stored for a material's oversize can fail to match the one used to look it up elsewhere. Every uppercasing used for matching should follow one shared project rule, so stored keys, lookups, edition codes and yes/no settings always agree.

In this file the plan-sources snapshot uses uppercased text in three places. TakePlanSources builds the oversize map key from h.material.toUpper(). materialOversize looks a material up with material.toUpper(). PlanHeaderText derives the edition from iniVersion().left(2).toUpper() to decide whether quantities show in metres ("BA", "AO", "TP"). Elsewhere, RunSettings::materialRow and ReadRunSettings compute the same kinds of keys and edition codes. If any of those sites folds case differently, a material would be stored under one key and missed under another, and the oversize would quietly fall back to (0, 0). Full Unicode uppercasing can also change length ("ß" may become "SS"), which probably is not what the key matching expects.

So I route every such call through the shared UpperText helper in platform/LibText.h instead of calling toUpper() directly. A local wrapper in each file would just spread the problem again. Insert and lookup must change together, which is why both TakePlanSources and materialOversize switch at once. I still need to check that this file already reaches LibText.h through its includes, as the settings files now include it explicitly. A test should pin down that a material name with mixed case and non-ASCII letters stores and then retrieves its oversize through the snapshot. It should also check that a lowercase "ba" edition still selects metres in the header text.